Records from the record reader should say on which line of the input they start, so that messages about a bad record can point to a line and not only to a byte offset or record number. The count has to stay right when the input is a pipe and when lines end in LF, CRLF or a lone CR. The data items of a molecule also need to start only after the first line that actually begins with "M  END", whatever the line ends are, and not when a "$$$$" separator line comes before it.

Each record already carries a number and an offset. A starting line is wanted beside them, and it must agree with the text of the records: one plus the line ends in all the records before it. LF, CRLF and a lone CR each count once. The reader probably sees a pipe in chunks, so a CR at the end of one chunk followed by an LF at the start of the next must still count once. That needs a look where the line counter is kept. The pipe test checks that lines follow each other from 1 by counting '\n' in each record's text. The fuzzer checks the same rule for all three kinds of line end against the joined text.

For DataItems the split point needs the same care. "M  END" only counts at the start of a line: at the very start of the text or right after any of the three line ends. It does not count inside a title such as "name M  END", and not after leading blanks. A longer word like "M  ENDING" still counts, because the line begins with "M  END". A "$$$$" line before it means there is no data part. So does an "M  END" with no line end after it.

I want one table of small texts with the expected tag=value output. It covers LF, CR and CRLF, the separator, the mid-line and indented cases, the longer word, and the missing last line end, so each rule is checked on its own.